The outbox kill test stays disabled because, in the merged program, the helper sends the same waiting mails again and again instead of recording them as delivered. It can send hundreds of copies in seconds, and the loop never ends. I want the outbox to send a mail again only if the program was killed while that mail was on its way, and then only once. After that the test can be enabled and can check this bound after every kill. Duplicate customer mail and a hung sender are both real problems for users.

The test KillNoveEmMomentosAoAcaso is marked DISABLED_. Its comment says every mail arrives, "a few perhaps twice (one per kill at most)", but nothing checks that count. The disabling note describes a helper that keeps resending waiting mails without ever recording them. Probably the outcome of a delivery fails to be written, for example because another reader holds the database past the busy timeout, and the next round sends the still-"waiting" row again. The fix belongs in RemessaCaixaSaida. The next message should go only once the outcome of the one before is written. An outcome that cannot be written should end the round, be reported through a naoGravado signal, stay available through naoGravada(id), and be written again later. Until it is written, nothing more goes out. I prefer this to simply retrying the write inside the round, because holding further sends is what makes "a delivered mail is never resent for want of its record" hold. The status-bar indicator should show the reason.

Once that holds, I can enable the test and tighten it. I add a repetidasRecebidas helper that counts received ids beyond the first copy of each, using a QSet over idsRecebidos. After each kill, and after conferirInvariante, the test expects the growth in that count since the previous kill to be at most one, with the kill number in the failure message. It keeps a running repetidasAntes so each kill is judged on its own share. This pins down the claim that only the message in flight at a kill may go again. The comment changes to say this.

Elsewhere, the CaixaSaida and CaixaSaidaTela tests hold a read transaction open with a short busy timeout. They check that exactly one mail goes while the outcome is unwritten, that the reason mentions "em uso por outro programa", and that everything settles with no duplicates once the reader commits.